Once the device table has opened a disk, volume or image file, it keeps that descriptor open for as long as the entry exists. The drive list can stay on screen indefinitely, so a loop device cannot detach, a deleted loop device lingers, and an unplugged card stays held. A medium should be open only while something is actually reading it. Readers working at the same time should still share one descriptor, and a scan's back-to-back reads should not reopen the medium each time. Afterwards, nothing should stay open.

Today `openSource` caches a `shared_ptr` to the `FileSectorSource` in `entry->opened` and returns the same object on every later call. It is only dropped when `setDisk`, `setVolume`, `removeDisk` or `clear` replaces or removes the entry. The table therefore owns the descriptor outright. Once the list has probed a device, the process holds that device open until the table is rebuilt, and that is exactly what keeps a detached loop device or a pulled card from going away.

I want the table to stop owning the descriptor. `opened` becomes a `weak_ptr`. Concurrent callers lock it and share one source, and when the last reader drops its pointer the file closes. A failed open is simply tried again on the next read. Closing after every read would be the obvious alternative, but a scan issues many reads in a row and would reopen the device for each one. Requiring an explicit close from callers would be easy to forget. Instead I add a scoped keep-open guard that counts nesting. While the count is above zero, `openSource` also stores the source in a strong `kept` slot, and the same applies to the opened image. When the outermost guard ends, the kept pointers are taken out under the lock but released only after it is given back, so closing a file never happens while the mutex is held. `clear` also has to reset the kept image.

The existing refill test's comment, "kept open between reads", is no longer true. It now holds only because `first` is still alive, so the comment needs rewording. The drive-list builder probably also needs a look, to confirm that it holds no source past the build.

The new test needs a way to count the process's open descriptors. It should pin down four things. First, a held reader adds exactly one descriptor and a second `openSource` returns the same pointer. Second, the count returns to its baseline once that reader is gone. Third, `openImage` on its own leaves nothing open. Fourth, inside a keep-open scope, repeated `openSource` and `openImage` calls reuse the disk's source and hold exactly two descriptors, disk and image, and both close when the scope ends.